Moving price rows from a release package into the user's databases has to be exact, and it has to fail cleanly. Currency prices should arrive to the last ten-thousandth, however large, by every route: copy by key, copy of a slice, keyed transfer, whole-table transfer, and a refresh that keeps the user's own prices. A source the target cannot hold should leave the table as it was. A link made inside work that is later rolled back, or lost to a disk failure, must not be written to the file.

The version-gated table copy also needs clear outcomes:
- Bad arguments are reported.
- Missing or unreadable databases change nothing.
- The version flag alone decides the stamp.
- A target whose backup cannot be made is neither copied nor stamped. It is remembered and migrated on a later run.

The routines under test move rows between databases. CopyTable works by key or by a WHERE slice. TransferRows and TransferTable move rows as well, KeepOldTable with CarryOverUserPrices refreshes a table while keeping the user's edits, and AttachTable makes the links they go through. Today the only coverage near them is the WhereText tests for QualifyKeyColumns. Nothing pins down how Currency values survive the trip, or what happens when a transfer fails partway. I suspect at least one path reads a Currency into a double before writing it back. That is harmless for 0.1 but not for 9007199254740993 or INT64_MAX. I want the values compared as scaled int64s through ToCurrency so a rounding bug cannot hide.

For prices I build two Val120 files that differ only in UserCode ('P' and 'U'), with the values as Value::Currency in all three price columns. Before each route I clobber the target's Price and UserCode, run the route, and require every column to equal the typed list. INT64_MIN+1 rather than INT64_MIN avoids a value whose negation overflows, which any formatting code would likely trip on. The refresh route has to leave UserCode 'U' on all five rows. Sum(ValPrice1) over C1 and C2 must print as 19800.1001, which checks the aggregate and its text form too. Each source file is closed after its rows are written so the other file's link sees them.

For failure I use a source whose Val120 has Name as a memo and Price as text. Row 2's price can then be 'abc', which the target's DOUBLE column cannot take. A whole-table TransferRows without keys must then leave the target row-for-row as it was, so the copy has to be all or nothing. A keyed transfer that keeps what it cannot replace behaves differently. It belongs to a routine tested elsewhere, and I note that rather than duplicate it.

Links need care because attaching writes catalog entries. In one test I open a transaction, nest another, attach, and roll back the inner one; the link must be gone at once. Then I attach again and roll back the outer one, and after reopening the file the link must not exist. In the other test I inject a device I/O failure when the journal is opened. The next DELETE must fail and the commit must fail with it. A later plain UPDATE then runs outside any transaction. It must not flush the orphaned link, and only its own change (Price 21 on row 2) may persist. That case is the one I expect to need a fix: pending catalog writes have to be dropped when the transaction dies.

CopyTableIfOlder receives the TABLECOPYVERSION line upper-cased and pipe-packed. The trailing TRUE or FALSE alone decides whether the version is stamped. With an unknown key and TRUE, nothing is copied but the version becomes 2019,1,3. With a good key and FALSE, the rows update but the version stays. An empty year, empty file name, empty line or non-numeric year returns kBadArguments. A missing source file, a file that is not a database, or a target year folder that does not exist returns kDone with no change, no backup and no file created.

Finally, a failed backup must stop the migration. I test both disk-full and I/O errors on the first file change, and assert the fault actually fired. The table and version must be untouched, no .old file may exist, and the target path must sit in run_.unfinished. Once the fault is gone, the next call backs up and stamps 2019,1,3. The other files to touch are whatever routines these expose as wrong, plus the database_faults helper and platform ScopedEnv, if they do not yet support open and file-change faults.